Notes now carry a tab bar above their frame: one tab per note, a plotter tab, and gaps between groups. The picture tests for the note frame do not cover it yet. Nothing checks that the bar is drawn where it is laid out and in the right colours. Nothing checks that the plotter tab shows a waiting plot, or that it goes back to its empty look once the queue drains and the periodic check runs. I want a rendered picture of a note with its tab bar and a plot in the queue, saved for review, with those colours and that refresh pinned down.

The frame test suite already has a picture note, a small note subclass with fixed sheet names and size. One test renders it and checks the frame and the strip of tabs against their laid-out rectangles, including the gap after a break. The note base class now builds a tab bar when the `NoteTab` setting under `TabColors` asks for one. The bar is held in the protected `SysControl` member and is null otherwise. The note also starts a plot timer and repaints the plotter tab from the state of the plot queue. None of this has a picture test.

To probe pixels I need the tab rectangles, and the bar is protected. Recomputing its layout in the test would copy the sizing rules and drift from them. So I add a const accessor on the picture note that returns the bar, and the test reads `Tab(index).Rect` from it. That follows the strip test, which also reads positions from the control. I put the new test in its own anonymous namespace block after the existing one.

The setup needs care. The test writes `NoteTab` as 1 and `Colors` as 0, so the built-in colours apply and the expected values are fixed. It sets the screen to 1024 by 768 and writes the layouts the strip needs. It drops a job file named `plottemp.001` into the `plottmp` folder under the plot-temp path, so the queue is pending when the note is created. The host window gets a fixed size of 860 by 760, and the note gets a status text so the picture looks like a real land note. The PNG goes under the build directory in `notes/framework/note_tabbar.png` for people to look at.

The checks sample three tabs a few pixels above their bottom edge, in the middle. Tab 0 is the land note's own tab and should be the current fill, pure blue. Tab 2, another note's tab, should be light grey. Tab 7, the plotter, should be the pending pink. The slanted top-left corner matters too: the pixel just inside the tab's top-left corner must match the background diagonally outside it. That proves the corner is cut and not filled.

Last, the refresh. The test removes the job file and advances the clock by 60000 ms, the interval the note uses for its timer. It then renders again and expects the plotter tab in its empty teal, 0x008080. This pins down that the timer reads the queue again and repaints. It probably relies on `AdvanceClock` firing due timers, which I should confirm in the window runtime. Double clicks and the case where the colour library declines belong to the note tests, not here.